Every server source file declares its own static log-module record, a file name plus a module name, and passes it together with `__LINE__` on every log call. The shared "SRV_Common" module (file "SRV_CommonLog.txt") is copied into several files, so its name could drift between them. I want each server log destination defined in one place and named by a short identifier at the call site, with the line number supplied automatically. Every message must keep its current file, module name, board prefix, level and text.

This file logs the board's add, open and close steps. It declares a file-local `LOG_MODULE` with the values {"SRV_CommonLog.txt", "SRV_Common"}. A comment explains that these steps log into the shared server module's file, as they always have. There are two kinds of call. `c_lprintf` takes the module, level, `__LINE__` and a format. `c_extendedLogMsg` takes the same plus a digitizer, which it presumably uses to prefix the board's identity. Examples of the second kind are the ticket and semaphore teardown warnings in `destroySynchronisation` and the quit and join messages in `SRV_CloseBoard`.

The problem is duplication. The board-thread source declares the same "SRV_Common" record again as `COMMON_LOG_MODULE`, next to its own `THREAD_LOG_MODULE`. The acquisition-control source does the same alongside `LOG_MODULE` for "SRVAcquisitionControlLog.txt". Each copy is a separate static object that only agrees with the others by hand. Every call also repeats `&LOG_MODULE` and `__LINE__`, which is noise and invites mistakes.

My plan is a server logging header, `SRV_Log.h`. It gives each destination an enumerator such as `SRVLog::Common`, `SRVLog::BoardThread` and `SRVLog::AcquisitionControl`. Two macros go with it. `SRV_LOG(module, level, ...)` forwards to `c_lprintf`. `SRV_BOARD_LOG(module, digitizer, level, ...)` forwards to `c_extendedLogMsg`. Both should insert `__LINE__` themselves, so the recorded line stays the caller's line rather than a line inside a helper function. That is why I am using macros and not an inline function. There is also local precedent: the generic board source already wraps these two calls in its own `PLOG` and `BLOG` macros, which are moving to a shared Dravik logging header in the same way. One accessor, `ZarnLogModule(SRVLog::...)`, should return the module pointer for callers that take a `c_LogModule_t*` directly. `SRV_OpenClientFolder` in the acquisition-control file is one such caller.

Several edge cases matter. Some calls have no arguments after the format, for example "Can't initialize server parameters." and "Error deleting ticket.". The macros must keep the format inside `__VA_ARGS__` so those calls expand cleanly without a trailing comma. The file name and module name behind `SRVLog::Common` must be exactly "SRV_CommonLog.txt" and "SRV_Common", so that existing log readers still find these messages. I keep every message text as it is. That includes the destroy-condition warning, which reuses "Error destroying semaphore.", and the two-message sequence when the acquisition thread fails to join within `BOARD_THREAD_JOIN_MS`. Return codes and control flow stay untouched. In this file the remaining work is to include the new header, drop the static module, and rewrite each call.

The same rewrite is needed wherever these module records are declared. I know of the board-thread and acquisition-control sources, and probably other server files too, which still need a look. Each of them needs its static `c_LogModule_t` removed. Whatever registry backs the enumerators must define each record exactly once with the strings each file uses today. I also need to make sure no file still refers to a removed name such as `COMMON_LOG_MODULE` after the rewrite.

A test should pin down four things. A message sent to `SRVLog::Common` must land in "SRV_CommonLog.txt" under the "SRV_Common" module name, whichever source file emits it. The board variant must still carry the digitizer prefix. The logged line number must be the call site's. Zero-argument and multi-argument formats must both produce the same text as before.